The HTTP, JSON and URL host code each carry a private copy of the same small ASCII helpers: hex digit value, digit test, lowercasing and dot splitting. These copies differ slightly and can drift apart. There should be one shared definition that every parser uses, with no change in behaviour.

In this chunked-body file, hex_value is a local function in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else, and chunk_size uses it to read the size at the front of a chunk-size line. The JSON parser has the same function under the name hex_digit. The host parser has a version that never returns -1 and relies on its callers checking is_hex first. Now that a shared platform/ascii.hpp exists, I include it here and bring ascii::hex_value into the anonymous namespace with a using-declaration. That way chunk_size keeps calling it by the same name.

The shared hex_value probably still returns -1 for a character that is not hex, as this copy did, but I need to confirm it before chunk_size depends on that. A test should pin down that chunk sizes in mixed case still parse, that a size with extensions after ";" still works, and that a character that is not hex is still rejected.